When the number of tag cards fills the last page exactly (45 cards, 90 cards), the tag sheet ends with a page break followed by a table that has no rows, so the printer feeds out an extra blank sheet. An exact fill should end on its last full page. A single stray blank sheet wastes paper and confuses the person printing.

The page generator starts a new table after every full page of nine rows, five cards each. It also marks the full page with a pagebreak. So 45 cards produce "pagebreak 9" followed by "nobreak 0", and 90 cards produce two pagebreaks and then an empty "nobreak 0". The test already counted those empty trailers. It only checked that an empty last table was its opening line directly followed by "</table>", which accepted the blank page instead of forbidding it. The fix I want is that a page breaks only when more cards follow. The final full page then becomes the "nobreak" table, and no empty table is opened. That is better than trimming an empty table after the fact. The ledger page has the same pattern, for example 24 rows at 12 per page, so its expectations should move the same way.

In the tag sheet test, 45 cards should give just "nobreak 9", and 90 cards "pagebreak 9, nobreak 9". Instead of tolerating an empty last table, the test should check every table seen and fail if any ends in " 0". Cases with 44 and 46 cards must stay as they are, so the break still comes after a full page when one more card follows.